When a report is saved as a PDF, the progress window counts pages against the number the print preview showed. The PDF lays its pages out again with its own metrics, so it can end up with more pages than the preview. Then the "Page N" text runs past the total and the bar overflows its maximum. The count should grow as the template records pages beyond the preview's and should end at the PDF's real page count, so the line and the bar always stay within range. A test should cover a report much longer than its preview.

In WritePdfParts the progress window is built with fPageCount, the preview's page count. The step lambda passes that same count to StepPages, both as the cap for the next page and as the maximum. The template run's per-page callback receives a Pages count but only uses it to tell the zero case apart. When RecordPages produces more pages than the preview had, the drawn count goes past fPageCount while the maximum stays fixed, so the progress text and value land outside the bar. I'll keep a local pageCount that starts at fPageCount. The callback raises it with std::max(pageCount, Pages), and step uses it in both places. Once the run finishes without error, I set it to run.Pages so the final count belongs to the PDF. Taking the max in the callback, rather than plain assignment, keeps the maximum from shrinking while the run is still short of the preview. The zero-pages StepRun call can keep fPageCount, because nothing is recorded yet at that point.

For the test, the fixture's Pad helper always re-renders the preview. To get a PDF longer than its preview I need the padding without the re-render. So I split Pad: the data-building part becomes AddPadding, and Pad calls AddPadding and then RenderTemplate. Existing callers of Pad behave the same.

The new test records the preview's PageCount, adds a large padding of 1500 rows, and watches progress messages that start with "Page ". It tracks the highest maximum seen. It counts any value above its maximum, and any page number below 1 or above the maximum, where the number is parsed after stripping commas. The test then checks that the PDF really has many more pages than the preview. The counted maximum should reach at least pages minus one, since the last page may not step before the run ends, and no more than pages. No value should fall out of range, and no messages should be raised.